When the serial line to the Programming Module drops in the middle of an exchange, the prompt and the status bar say "The Programming Module has been disconnected". That wording suggests the user or the device closed the session on purpose, and it does not include the reason the line reported. The message should say the line to the Programming Module was lost, and it should carry the underlying cause. The exchange window tests should also fail on any Qt warning, so that stray runtime warnings are not missed.

The exchange window tests expect the line-lost case to produce "The Programming Module has been disconnected". For the download-ends-without-touching-editor row "line lost", that text is the expected outcome. In lostSimulatorDisablesCommands, the last prompt and the status text are only checked for the word "disconnected". The reason given to the simulated line's unplug ("unplugged") is never checked, so the tests cannot tell whether the cause is passed through. I'm rewording the message so it says the line was lost and includes that reason.

I want the tests to build their expectation the same way production builds it, not to hard-code a full sentence, so lostSimulatorDisablesCommands compares the prompt against lineLostMessage with "unplugged". That helper probably lives next to noReplyMessage in a shared test header, and it needs to be added or checked there. The "line lost" data row stays a plain string, "The line to the Programming Module was lost", because the row's outcome is probably matched by prefix or containment. I need to confirm that the comparison in the test body allows a trailing reason. The status text check only needs "was lost", since the status bar may shorten the message.

I'm also adding an init slot that calls failOnQtWarnings from a new helper header, so every test function in this class fails on Qt warnings. This can expose existing warnings in other tests here, and those have to be fixed rather than silenced. The production code that formats the line-lost message and updates the status field has to change along with the tests.